When the uninstaller cannot delete a file because it is in use, it schedules that file for deletion at the next restart under its own name. If the product is installed again before that restart, the new installation's file lands at the same path, and the restart then deletes it, which breaks the fresh install. A brief hold by a scanner or the shell also sends a file straight to the restart list when waiting a moment would have let it be deleted. The uninstaller should wait out short holds and never leave a pending restart deletion on a product file's real name.

Right now RemoveFileOrAtRestart calls DeleteFileW once. If that returns access denied, it clears the attributes and tries one more time. Any in-use error (5 or 32) then goes to ScheduleAtRestart, which calls MoveFileExW with an empty target and cMoveFileDelayUntilReboot on the path itself. That pending deletion is tied to the name and not to the file. A reinstall before the reboot writes the product's new file to that name, and the reboot then deletes it. There is also no waiting of any kind, so an antivirus scan or the shell reading an icon for a fraction of a second is treated the same as a real lock.

I fix both problems together. The deletes get wrapped in RetryWhileHeld with a THoldPatience. I use a single patience object for both delete attempts and for the later move, so one slow file can't use up the wait budget two or three times over. If the file is still held after that, I don't schedule it under its own name. Instead I use MoveAsideForReboot, which renames the file to a temporary name in the same folder and schedules that name. The setup already does this when it replaces a file, so the uninstaller and the installer behave the same way. The temporary name needs to be unique when several files are moved aside in the same millisecond. For that I pass the file's index in PayFiles, found by a case-insensitive match on the name part. Any file not in the table gets cPayFileCount, one past the end of the table.

If the move aside fails, the file goes into urLeft and is not scheduled by its own name. The run then reports a failure and can be repeated. That is better than quietly putting a later installation at risk. The rename reuses the patience object, so a move that is held only briefly still gets its wait.

ScheduleAtRestart is also called directly for paths that may be files or folders. When FilePresent says the path is a file, it goes through the same move-aside path with a fresh patience object. Folders keep the existing delayed delete under their own name. That is fine because a folder only goes away at the restart if it is empty by then, so a reinstall that repopulates it keeps it. I should check FilePresent's behaviour on a folder path, since this branch depends on it returning false there.

Somewhere else the exit code should probably turn into 3010 when something waits for the restart. That looks like it belongs to the install side, given the ExitCodeOfInstallation declaration, and I'll check whether the uninstall report needs the same treatment. Tests should cover several things. A file that is held for a moment and then released should be deleted without being scheduled. A file that stays held should end up with its temporary name in urAtRestart and its original name in neither urAtRestart nor urLeft. A failed move aside should put the original path in urLeft. Two payload files moved aside in the same run should get different temporary names. A folder should still be scheduled under its own name.